Inference on device-resident data (NPUData in device memory and pinned buffers) is about to become available; today it is refused as not implemented in this build. Once it runs, a test must be able to tell whether the runtime ever reads from or writes to model memory it has already freed, for example a stale relocated program or I/O address. The simulated small device currently gives no way to detect such accesses. It should count them, so tests can assert the count stays zero.

SmallDevice already counts stray unlocks and writes into IMEM and RMEM, keeping that state under state_mutex_. For frees, it relies entirely on RecordingDriver::freeModelMemory. Once a block is freed, a later transfer into that range simply falls through to the sparse memory, and nothing records the problem. Resident inference relocates programs per address list and keeps them on the model, so if a buffer is freed while a relocated image still points at it, the mistake goes unnoticed. I plan to override freeModelMemory. Before delegating, it reads the block's size from blocks_ under mutex_, and it only records the range in freed_ when the base call returns OK and the size is non-zero. An unknown or failed free therefore leaves no false range behind. The new list lives under state_mutex_ with the other counters, rather than under mutex_, so the check never nests the two locks.

The check runs in readDevice, writeDevice, writeMemoryBuffer and readMemoryBuffer. It is a half-open overlap test against each freed range. A zero-length access is treated as one byte, so that touching a freed base still counts, and each access adds at most one to freedBlockTransfers. This approach assumes the device never reuses addresses; if it did, a later allocation would be flagged wrongly. A test should free a block, write into it, and see the counter rise, and it should also check that an ordinary resident inference leaves the counter at zero.